The UI sources are formatted inconsistently. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. A few continuation lines are misaligned by a column, such as the second branch of a ternary. Calls that pass several lambdas are wrapped in different ways from file to file. This makes diffs noisy and reviews harder. The popover window code and its neighbours should follow the project's single formatting style throughout, with no change in behaviour, accessibility strings or logic.

The popover window file works correctly, but its layout drifts from the style the rest of the code base is moving to. In the constructor and in `setFrame`, the `: ui::Color::clearColor()` branch of the VoiceOver-dependent background colour sits one column to the right of the `?` it pairs with. The `keep` signature is a single line that runs past the column limit. `backgroundViewPressed` is a one-liner with its body on the signature line. The `ui::ActionSheet` construction in `presentContentViewInRect` is broken after the third argument, even though the whole call fits once the break comes after the `=`. `updateContentViewToSize` passes two lambdas to `ui::ViewAnimation::animate` in a hand-wrapped form that a formatter would not produce.

These are not separate mistakes. They are the marks of code written without a shared formatter pass, and the same kinds of drift appear in the table view, alert HUD, action sheet, table view cell and view animation sources. I want one consistent rule set everywhere, so I apply it across all of those files together rather than fixing this file alone. Doing only this file would leave the neighbours inconsistent and guarantee another whitespace-only churn later.

The rules I apply match what the formatter produces. Non-empty function bodies are always expanded onto their own lines, even trivial accessors like `areAnimationsEnabled` or `pendingCount`. Long parameter lists wrap with the continuation aligned under the first parameter. A ternary's `:` aligns with its `?`. When a call takes more than one lambda, the arguments start on a new line after the opening parenthesis. For the popover's `animate` call that means the duration, the frame-setting lambda and the weak-self completion each get their own line. I also prefer breaking after an assignment when that lets the right-hand side fit on one line, as with the action sheet. I considered hand-tuning each spot to look nicest. I chose not to, because the only durable fix is output that a tool reproduces.

The main edge case is making sure nothing semantic moves. The Chinese accessibility label and hint strings, the `"TOLV Mivra Popover Window"` label, the lambda capture lists, the `weak.lock()` check and the order of calls all stay exactly as they are. Only whitespace and line breaks change. I also check that no wrap lands inside a string literal or splits a token in a way that changes meaning. The `if` without braces in `indexOfAccessibilityElement` is one example: its wrapped `return` must still belong to that `if`. The formatter configuration itself probably needs a look, to confirm that settings like one-line functions and the column limit actually produce this output. Otherwise the next automatic run would undo the work.

For verification, I rebuild and expect identical behaviour. The useful guard is a check that running the formatter over these files yields no further changes. That pins the style down, and any existing tests of popover presentation, dismissal and animation completion should pass untouched.